Dialogs in the program show minimise and maximise buttons, and the window system treats them as resizable, though their layouts are designed at a fixed size. A few dialogs hide these buttons one by one by setting their own window flags, so the borders do not match across the program. Also, a top-level window can open with its title bar off the screen's work area, where it cannot be dragged. Every dialog should get a fixed-size border by default, and every top-level window should open with its title bar reachable.

At present, WindowBase forwards the caller's window flags unchanged to the wrapped widget. A QDialog made without flags therefore gets the platform's default dialog border, which can include minimise and maximise buttons and a resizable frame. That is why frmRepType builds its own flag set and frmPassword strips WindowMinMaxButtonsHint itself. I want one default for all dialogs instead of per-dialog fixes. The choice can be made at compile time in the constructor, using std::is_base_of_v<QDialog, Widget>. For a dialog, I normalise the flags. If the caller set neither CustomizeWindowHint nor FramelessWindowHint, it gets the full fixed border: title, system menu and close button, with no min/max and MSWindowsFixedSizeDialogHint. If the caller did customise the border, for example with no close button or with no frame at all, I keep its choice, remove only the min/max buttons and add the fixed-size hint. This way a custom border is never overridden beyond its min/max buttons and the fixed-size hint. Once this default exists, the explicit setWindowFlags calls in frmRepType and frmPassword can be removed.

For placement, showEvent already applies a saved geometry m_place the first time the window is shown. After that step I call placeInWorkArea(this), but only for a show that is not spontaneous and only when this->isWindow(). MDI children are not windows of their own, and their fit comes from the WorkAreaFit attached to the MDI area. I run the check after the saved geometry is applied, so a position saved on a screen that has since been removed still ends up with a reachable title bar.

Tests should pin down four things: a plain dialog has no min/max hints and does have MSWindowsFixedSizeDialogHint; a frameless or customised dialog keeps its own flags apart from the min/max buttons; a non-dialog widget's flags pass through unchanged; and a top-level window shown with a title above the work area is moved back inside it.